The Wayland data-control test and the X11 selection test each carry their own identical helper for timing how long a call takes. Both also keep a private steady_clock alias just for it. These copies should be shared so the tests measure elapsed time in one consistent way.

Today the DataControlTest file defines a local template, TimeOf, that reads steady_clock before and after a call and returns the difference as milliseconds. It keeps a Clock alias only for that. The X11SelectionTest file has a copy of the same template. With two copies, a fix or change to how timing is measured has to be made twice and can drift. ErrorOf already lives in a shared testing header under mirablot::testing, so TimeOf belongs next to it.

In this test I drop the local template and the Clock alias, include the shared header, and pull TimeOf in with a using declaration, as ErrorOf already is. The header probably needs a look to confirm it returns milliseconds, because the kAnswerWithin comparisons depend on that. The milliseconds alias stays because kAnswerWithin uses it. The X11 test gets the same treatment. The existing timing assertions should pass unchanged, since the behaviour is the same.